The meeting bottom toolbar has no way to reach the screenshot and local-recording options. The record button is there, but there is no chevron next to it to open that menu. Keyboard and screen-reader users can't get to those options from the toolbar at all. Please add a small select button labelled "截图和本地录制" right after the record button. It should open the recording panel, take part in the toolbar's tab order, and close the panel with Escape like the other toolbar pickers do.

In setupBottomBar, each toolbar control is built with toolButton or selectButton, and then an explicit list of widgets is walked in order. That walk adds each widget to the tools layout and chains it to the previous one, which is where the tab order comes from. The microphone, speaker and camera entries each pair a main button with a select button. Subtitles does the same, with subtitleSettingBtn next to selectSubtitiletn. recordButton has no such partner, so the recording "more" options have nowhere to hang off.

The fix is to create selectRecordBtn with selectButton, labelled "截图和本地录制", right after recordButton. I then need to put it in the ordered list between recordButton and selectSubtitiletn. If I only created the button and skipped the list, it would never be added to the layout or the focus chain. Keyboard users would then jump straight from record to subtitles. Placing it right after recordButton mirrors how the other select buttons sit beside their main button.

The button still needs a click handler that calls the recording helper's openOrCloseMoreView. That handler probably lives in the recording wiring, and I should check it is connected. openOrCloseMoreView already closes the panel when it is open, when there is no view, or when the meeting has ended, so a repeat press toggles it off. The panel-walk test should reach the panel through page->ui->selectRecordBtn. It should then confirm the panel, recording().state().moreView, appears, has named controls, and closes on Escape.